Several PDF print tests each carry their own copy of the same plumbing. One copy runs pdftotext with word boxes and parses the output with a regular expression. Another starts the tool and reports when poppler-utils is missing. A third builds the same application-form fixture database and starts the program on it. The copies have already drifted: different error messages, and one normalises CJK text while the others do not. A fix to one copy does not reach the rest. I want one shared version of each piece so these tests stay consistent. What each test checks must not change.

This test defines its own `Word` struct and a `Words` function. `Words` starts pdftotext with `-bbox`, waits up to 60000 ms, and pulls every `<word xMin=… yMin=… xMax=… yMax=…>` element out of the HTML with a global regex. A `Find` function then returns the first box whose text matches exactly. The other PDF tests do the same job in their own ways. Each has a `RunTool`, one that includes stderr in its failure message and one that applies NFKC normalisation. Each also builds a per-word regex with `QRegularExpression::escape`. The materials-list test also limits the tool to a single page with `-f`/`-l`. Not only the texts actually differ between these copies.

The test setup is duplicated too. This test and the preview test both build the same fixture. It contains `AddParameters`, one "甲级资质新申请" item with the company fields, region 510300 and the word "自贡市". Both then set `countPrinters` to return 1, assert that `Main` succeeds, and set `SelectedItem = 0`. The fields that differ are few. Here the item adds "个人姓名" and uses "10000" for "审批结果接收方式". The preview test uses "10100" and no personal name.

I will move all of this into one shared test-support header in a `pdftest` namespace. It will hold `RunTool`, `Words` with an optional page, `Find`, and a `StartOnApplicationItem(dir, extra fields)` helper that adds the caller's fields to the common ones. I prefer one list-of-words API over keeping per-word regexes. Exact text comparison in `Find` does what the escaped regex did. It also lets `WordBox` and `WordTop` become one-liners, with `WordTop` taking `box->top()`, the same yMin the old regex captured. The alternative is to keep the regex variants and share only `RunTool`. That would leave three parsers to drift apart.

Some edge cases need care. The normalisation that the materials-list copy applied to fix CJK radical forms has to survive in the shared `RunTool`, or that test's text comparisons will break. I still need to check whether `Words` applies it too. Page-limited extraction must still pass `-f n -l n`, so `Words` needs the page argument. Moving `ASSERT_TRUE(Main(...))` into a helper means a failure only returns from the helper, not from the test. The helper can stay void, but the callers will then carry on after a failed start. I should think about whether that matters or whether they should check `HasFatalFailure`. This file also no longer needs `<QProcess>` or `<QRegularExpression>`, and its `Find`, `Word` and `Words` become using-declarations.

The tests themselves are the check. The XZSPTab positions, the materials page tops and the preview comparisons should all pass unchanged. A missing poppler install should still give a clear failure instead of silently finding no words.